Photos taken with the camera turned print sideways or upside down. The picture code ignores the EXIF orientation tag in JPEGs. Such a photo should show and print the way its orientation says, in the preview and in PDF export. Its width and height should be the turned ones, and it should still go into the PDF as a JPEG. A PDF viewer knows nothing of EXIF orientation, so the picture bytes passed on must already be turned.

Right now TPicture::Image decodes with QImage::fromData, and ImageHeaderSize reads the size from the header. Neither one applies the EXIF orientation. JpegFor hands the file's own bytes to the PDF unless the image is the cached scaled one, so even a correctly turned display would pair with stored-orientation bytes. I'll turn on auto-transform in the shared byte reader so that whole and scaled decodes both come out upright. The header size gets transposed when the transformation includes a quarter turn. JpegFor then has to re-encode whenever the file's orientation is anything other than none. I'll cache that check and key the re-encoded bytes by the image's cacheKey instead of holding a single scaled-JPEG slot. Re-encoding costs a little quality, but it avoids writing a rotation into the PDF content stream, which would touch every drawing path. Orientations that only mirror also count as turned.

The picture unit test in the other file covers orientations 1, 3, 6 and 8 on a red-above-blue image: the shown size, the top-left colour for whole and scaled decodes, and the JPEG bytes read back with auto-transform off. In this file the export test checks a page: an orientation-6 photo shown 40 × 20 mm renders blue on the left and red on the right, and pdfimages still lists the image as jpeg.